The cube benchmarks only measure the exact cube and the std::pow version as the default build compiles them. The root solver runs this code on processors with fused multiply-adds, so the benchmarks miss the case that matters. Add an FMA-targeted benchmark of the exact cube.

At present the benchmark file registers two variants through the cubes template: BM_Cube/pow, which sums std::pow(x, 3.0) over the solverValues() inputs, and BM_Cube/exact, which uses Cube. Both are compiled for the default target, so neither reflects how the exact cube performs where the solver actually runs with FMA available. A template instantiation can't carry a different target, so I'm writing a separate function marked with gnu::target("fma"). Its loop mirrors the existing one but calls CubeWith<true> directly. Going by its name, the true argument probably selects the fused path, though I still need to check CubeWith's definition to confirm that. Calling it directly is better than going through Cube, whose choice of path may be fixed for the default target.

The new benchmark keeps the shape of the others. It builds the inputs once from solverValues(), resets sum on every iteration, passes it to DoNotOptimize, and reports items processed as iterations times z.size(). That keeps the throughput numbers directly comparable. I register it as BM_Cube/exact_fma next to the other two. One caveat is that the target attribute is GCC/Clang syntax, and running the benchmark on a CPU without FMA would fault. That is probably acceptable for a developer benchmark, but it is worth keeping in mind.